The exercise-window tests check a number label's colour by reading the label's stored state, not what is painted. If the state says yellow or red but the widget draws something else, the tests still pass. The colours of the exercise title and of the instructions are not checked at all. I want the tests to check the colour a number label really shows on screen after selection and after a wrong answer. I also want them to confirm that the title is navy blue and the instructions are dark red, so that visual regressions are caught. A few checks that go together can be combined.

The tests use a helper, `Sfondo`, that builds a string from a number label's background colour name and its trimmed caption. The colour comes from `e->Stato().sfondo`, which is the state object the label keeps for itself. The assertions then expect `#ffff00 2` after `Seleziona(1)` and `#ff0000 2` after choosing the wrong category. That only shows the model holds the right value. It does not show the value reaches the palette, stylesheet or paint code. A break in the step that turns state into appearance would go unnoticed.

To test what the user sees, I read the rendered widget. `grab()` renders the label into a pixmap. I convert that to an image and sample one pixel near the top-left corner, at (1, 1), and take its `name()`. I keep the caption part unchanged, so the expected strings `#ffff00 2` and `#ff0000 2` still apply and the assertions don't need to change. `grab()` is not a const member, so the helper's parameter becomes `EtichettaNumero*` instead of a const pointer. I also add a short comment explaining what the helper returns. I could have read `palette().color(QPalette::Window)` or the stylesheet instead. That is less direct, because it still depends on how the label chooses to paint, and it wouldn't catch a label that ignores its palette.

The pixel choice matters. Position (1, 1) assumes the background fill reaches that corner and no frame, margin or glyph covers it. A number label shows one short caption, probably centred, so a corner pixel should be background. If the label ever gets a border, this sample would pick up the border colour and the helper would need a different point. Grabbing also depends on the widget having a real size and being laid out. The window is shown and sized in these tests, so that should hold, but a test run without a display has to render correctly for this to work.

For the title and instructions, comparing stored state isn't possible, so I compare the `WindowText` colour from each label's palette. I join the two names into one string and compare it against `#000080#800000`, which is navy then dark red. One comparison reports both values if either is wrong. I pull the `titolo` label into a local so I can use it for both the text check and the colour check. This assumes the production code sets these colours through the palette. If it uses a stylesheet instead, the palette would not reflect it and this check would need a look.

While I'm in the file I tidy a few pairs of related checks into single `QVERIFY` expressions: window size plus title, menu count plus the fourth caption, frame visibility plus its vertical position, and the final error caption plus its visibility and the box's input state. The frame check also drops the meaningless `- 0`. The trade-off is that a failing `QVERIFY` does not print actual and expected values the way `QCOMPARE` does. I accept that for these short, stable facts, and keep `QCOMPARE` where the values are long, like the menu titles.

The tests must establish three things. Selecting a number really paints its label yellow. A wrong category really paints it red. The title and instruction labels carry the navy and dark-red text colours. All other existing expectations keep their values, so a behaviour change in the window still shows up as a failure.